Two comments in the file-writing code promise or say more than the code does. The in-place overwrite comment claims the file ends up with either the old text or the new, never a mix. The comment on choosing a replacement file is vague about why a new file is refused. Both should state exactly what is guaranteed and why.

The in-place path reserves room for the new text before touching a byte, and puts the old bytes back when a write fails. The file is cut to the new length only once the new text is in. That covers failures the process sees and can react to. It does not cover the process dying or the machine stopping partway through, when part of the new text may already be on disk. So "never a mix" is a promise the code does not keep. I narrow the comment to what the recovery logic does: a failure leaves the old text. I keep the account of reserving room and restoring bytes as it is.

The comment above makeReplacement says a replacement is refused when the new file "could not be made the old one's equal". That hides the real reason, which is ownership. If chown cannot give the new file the old owner and group, swapping it in hands the file to whoever is writing. I say that directly and use "writer" rather than "user", so it is clear whose identity the file would take. I reword the group case too: the writer's own file in a group that is not theirs, either one they have left or one a folder handed to new files. Only the comment wording changes, so no test needs to change.